When the receive folder or the work folder is changed in the options, the journal does not notice. It keeps watching the old receive folder, so an answer that lands in the new folder sits there unread until something else triggers a round. The wanted behaviour is that the journal picks up the new folders as soon as the setting is saved: it journals in the new work folder and watches the new receive folder straight away, and an answer arriving there is taken in without anyone asking for it. Otherwise, changing folders quietly stops answers from being followed.

The settings layer keeps no cache; every read goes to the file, and WriteSetting and WriteSettingOrFail simply write. Nothing tells the rest of the program that a value changed. The Journal only re-reads the folders and re-arms its watcher when a round runs, so after the receive folder moves it goes on watching the old one. That is the cause. Polling the ini file, or watching it, would also catch edits made by other programs, but it is heavier and racier. I would rather have a small singleton QObject in the settings layer that emits changed(section, key) after a write succeeds. WriteSetting emits only when PrivateProfile::WriteString reports success. WriteSettingOrFail emits after its Fail check, so it emits only once the write has gone through. A change made to the file from outside goes unreported, and I will write that down where the signal is declared.

The Journal connects to that signal in its constructor. It compares the section and key case-insensitively, the same way the file treats them, and for this I am adding an is() helper on SettingKey. When kFolderReceive or kFolderWork changes, it calls sync(), guarded by started_ so that a write made before start() does not set off a round early. Other keys are ignored, so unrelated writes do not cause rounds.

The test starts the fixture and sends and names a GetIssueList. Then it writes a temporary directory into kFolderReceive through writeOrFail and waits for the synced signal that the setting change alone should produce. After that it drops an IssueList answer into the new folder under the request's stem and waits for another round that nobody asked for. The dump must show the request as accepted. This pins down both the immediate round and the re-armed watcher.